The test sources for the title parser, the title dump tool, the title maker and the demuxer are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, others break earlier than needed, and trailing comments sit one space after the code. Every time someone runs the formatter on these files, it produces unrelated reformatting noise in their edits. The wanted outcome is that these test files already match formatter output, so that running it changes nothing and later edits stay focused on their content.

In this file, `ChapterTitle`, the ffprobe call in `ProbeDecodeTimes`, and the bad-magic title in `ToolPrintsTheTitle` are broken across lines in a style the formatter would not choose. The other test files have similar problems. Two statements in the `ReadHeader` helper overflow the line. The `Record` struct puts a single space before its trailing comments. The ffprobe and ffmpeg calls in the mktitle tests also run too long. None of this changes behaviour, but it makes the formatter rewrite these lines whenever anyone touches the files, which buries real edits in churn.

I will let the formatter produce the layout rather than rewrap by hand, so the result is exactly what it emits and stays stable on future runs. I am keeping the scope to whitespace and line breaks only. Every argument list, string literal and byte value stays the same. The two byte tables need the most care. The silent AAC frame only gets rebalanced across its two lines. The ES descriptor table gets odd padding after the first zero, and its trailing comments move. I could fence that table off from the formatter, but then the file would not fully match formatter output, so I accept the awkward alignment. I will check that each byte and each comment still stays with its own row.

Since this is layout only, I need to confirm that the reformatted byte tables still hold the same sequences in the same order. The existing tests should then pass unchanged. The real check is that running the formatter again over these files leaves them untouched.